The sensitivity bench turns a crash model (rate and level in dB) into impulse-noise parameters in two places: the noise-only receive run and the message audio. Each copy holds its own formula. The bench should use one shared conversion so the two cannot drift apart.

Right now ReceiveNoise builds testsignal::ImpulseParameters inline. It copies ratePerSecond and sets peakRms to AudioRmsLevel times 10 to the power levelDb/20. MessageAudio, in the other source, does the same arithmetic when it fills options.impulses. Both are supposed to mean "a crash this many dB relative to the audio RMS". If someone changes the scaling in one place only, the noise-only results and the message results stop being comparable without anyone noticing. I considered moving the formula into the test-signal support code, but the reference level AudioRmsLevel belongs to the sensitivity bench. So the helper fits next to AmplitudeFor in the bench's header, and that header then needs to include the ImpulseNoise support header for the return type.

Here the optional stays the same: impulses is still emplaced only when crashes is set, now from ImpulsesFor(*crashes) together with the seed. In the other file, MessageAudio moves out from between the two anonymous namespace blocks so that they become one. A test should check that ImpulsesFor gives peakRms equal to AudioRmsLevel at 0 dB and one tenth of it at −20 dB, and that the rate passes through unchanged.